The GUI test files, including the notes notebook tests, each carry their own copy of the same setup. Every fixture has its own way to build records, save a store and write a history file, open a view from its menu command, find a named button, answer a file dialog with a chosen file, and run a Python checker and collect its output. These copies drift apart and make each test file longer than its tests. I want that shared setup to live in one common test support place that every view test uses. Each test should keep checking exactly what it checks today.

Right now this notes test file builds its fixture by hand. The Note helper fills a PlayRecord field by field: date, singlesDoubles "S", who, time "1.5", kind. It then adds practiceNotes. WriteNotes makes a KVR_PlayData, adds each current record, asserts that Save returns 1, and, if any past records are given, writes a history file. That file is KVR_History::kHeader followed by each record's ToHistoryLine, every line ending in CRLF, and it goes to KVR_History::kFileName. Open sends CmBrowseNotes through Client, looks up BrowseNotesView, casts it, and checks it is not null. Button calls findChild directly. The CSV export test queues a lambda that casts the dialog to QFileDialog, selects "notes.csv" and accepts. It then drives a QProcess by hand: start, waitForFinished(-1), check exitCode, read stdout and stderr.

None of this belongs to the notes view. The phonebook, scheduler and charting tests repeat the same steps with small differences. Each has its own Open and its own Press or Field, and the phonebook and scheduler tests each have their own file-dialog lambda and QProcess sequence. The common fixture header currently sits under app/, next to the app itself, not with the other test support headers. I plan to move it to support/app_fixture.h and give it the shared pieces: MakePlay and the other record builders, WritePlayFiles, SaveRecords, WriteCoach, OpenFromMenu, Field, QueueFileChoice, QueueAccept, and a LastMessage that the notes fixture can drop its own copy of. A new support/process.h will hold RunProcess, which returns a ProcessRun with code, out and err.

I could have put a base class in each area, or left the helpers private to each file. A single fixture is better, because the four files already share AppTest and call the same Responder and Client. A shared header also makes the next view test cheaper to write. RunProcess belongs in its own header because not every test starts a process.

Several details must stay as they are. MakePlay has to produce the same record the old code built, "S" and "1.5" included, so that existing expectations about what is shown still hold. Note still sets practiceNotes on top. WritePlayFiles must keep three behaviours: assert that Save returns 1, write no history file when past is empty, and keep the CRLF endings and the header line. If it stopped skipping the empty case, tests that expect no history file would quietly change. OpenFromMenu must still report a missing view as a test failure, not crash silently. Button now goes through Field, so a missing child behaves the same as before, since it still gets dereferenced. RunProcess has to wait without a timeout, just as waitForFinished(-1) did. One small difference: the notes test used to assert that waitForFinished succeeded, and now it checks only the exit code. Since a failed start should not leave a zero exit code, that probably still catches the problem, but RunProcess needs a look to be sure. The scheduler test keeps its hard-coded /usr/bin/python3 path and the phonebook test keeps its fallback, so each call site still passes its own program.

Other changes follow from this. Every include of app/app_fixture.h changes to the support path. The now-unused QProcess include goes away. The per-file Press, Field and LastMessage helpers are removed. The charting file's local MakeChart needs a qualified call to kvrtest::MakeChart so the call is not hidden by the local two-argument MakeChart.

There are no new tests to write, because this is a refactor. The proof is that every existing test passes unchanged. That includes the CSV round-trip read back by Python's csv module, which returns four rows. It also includes the vCard and iCalendar read-backs, so the shared helpers must reproduce the files and dialogs exactly.